The discount dialog's entry field has no name for screen readers. The "Descuento %" caption sits above it but is never tied to the field, so assistive technology announces an unnamed text box. The field should be announced by its caption, matching the other labelled inputs in the application.

DialogoDescuento builds a QVBoxLayout, creates an anonymous QLabel reading "Descuento %" inline in the call to agregar, and then creates campo_, a QLineEdit named "entry_descuento" that carries a ValidadorTecleo. The label and the field sit next to each other only visually. Nothing sets an accessible name on campo_ or a buddy on the label, so a screen reader has nothing to say about what the field is for.

I'll keep the label in a local variable, rotulo, and call campo_->setAccessibleName(rotulo->text()). Reading the name from the label, rather than repeating the string, keeps the two from drifting apart. This matches how the other entries are being named, such as entry_cliente, the login fields, and the admin popups. I'm not using setBuddy because this label has no mnemonic, and the explicit name is what the rest of the work relies on. The validator and layout stay untouched. A test should find "entry_descuento" and check that its accessibleName() equals "Descuento %".